The playback window's Save, Print and Save AVI buttons do nothing. Pressing Save AVI does not start a recording, and its button is always forced back up. Users need to save a still of the picture area, print it, and record a clip of what is being played back. Save and recordings should go to the configured record folder and carry the recorder's details. A recording should stop when playback is paused or the window is closed. While a recording runs, the AVI button should stay down so the user can see that recording is active.

Right now `PlaybackWindow::onCommand` handles the channel, play, mode and start commands, but `kSave`, `kPrint` and `kSaveAvi` have no case. `syncButtons` unchecks the AVI button whenever it is checked, and its comment says recording does not start from here yet. The window already knows the picture area in `m_area` and has the controller and the language text. So the gap is only that nothing captures that area and writes it out.

I don't want the window to own file naming, JPEG and MJPEG writing, manifests and printing. I'll hand all of that to a separate `PlaybackExporter` that the window owns through a unique_ptr. It gets built in the constructor after the frame timer starts, and it receives the window, the controller, the area, a callback that emits `messageRequested`, and a callback for `m_language.text`. That keeps the exporter independent of Qt signals and skin language tables. The three commands then become one-line forwards. Where the files go and which recorder they name comes from an export setup that the view installs later with `setExportSetup`. The view fills in the save folder, host, port and version. The app passes a desktop service that opens the resulting folder.

Edge cases. Pausing must end a recording, so on the Pause play button I call `m_exporter->onPause()` before the controller handles it. Closing the window must not leave a recording open, so `windowClosed` calls `onPause` when `recording()` is true. The AVI button's checked state now follows `m_exporter->recording()` instead of being forced up. The exporter can start or stop recording on its own, for example on an error or on pause. For that reason I register a recording-changed callback that calls `syncButtons`. Otherwise the button would drift out of step until the next refresh.

Other changes: the header exposes `exporter()`, `pictureArea()` and `setExportSetup`. `ViewOptions` gains a desktop pointer. The view builds the setup. A test against the simulator should do these things. Save a snapshot and check that it lands in the save folder, has the picture area's size, records the recorder's address and port, and passes `zavtool verify`. Then press Save AVI and confirm recording is true. Wait for several frames, then pause. Check that recording stops, that both folders were opened, and that ffprobe reports an MJPEG stream.